When the program runs out of memory, either because the machine is exhausted or because a memory limit has been placed on the process, it prints the library's terse std::bad_alloc text and exits. When a limit leads to a crash instead, it says nothing useful. The failure should instead state plainly that the memory limit was reached, so a user can understand it and raise the limit.

Today main has a single catch for std::exception. It writes failure.what() to standard error, discards the movie, releases the scene and the fit, and returns 1. For a std::bad_alloc that text is only whatever the standard library reports, which tells the user nothing about the memory limit. My plan is to keep that one handler, since the header comment says it is the only one, and test inside it with dynamic_cast whether the failure is a std::bad_alloc. If it is, I print OutOfMemoryMessage(), which lives in a new memory_limit.h. Otherwise I print what() as before. The cleanup and the status of 1 stay the same. I prefer this to a separate catch for std::bad_alloc because two handlers would duplicate DiscardMovie and ReleaseAfterFailure. I also need to include <new> and update the header comment to describe the new wording.

Not every memory failure reaches the handler as an exception. Under a limit, some code may crash instead of throwing. So right after KeepRunningWhenWritesFail I call ExplainCrashesUnderMemoryLimit, which presumably installs something that explains such a crash. How it decides that the process is under a limit still needs a look. Tests should run the program under a small memory limit and check for status 1 and the new message on standard error. They should also check that non-memory failures still print their own text unchanged.